Logging out from the profile screen clears most of a customer's traces, but a session that the back-end ends on its own (a "999998" reply once the session ages out) only forgets the in-memory user. The cookie, login state, chat token, message read mark, cart, cached data and badge stay behind, and the next customer to log in can inherit them. Replies still in flight for the old customer can also write a message count or chat token for the new one. However the session ends, nothing of the previous customer should remain usable or carry over.

Today ending a session happens in two uneven places. `Global::forgetLoggedInCustomer` writes the logged-out state and an empty cookie, syncs, puts both back if the sync fails, and clears the cache. `UpdateInfoViewController::logout` then does the rest: the failure HUD, the back-end logout, zeroing the chat unread count, logging the chat client out, resetting `newMessageCount` and `user`, emptying the cart and posting `bageChanged`. The only other path is the handler that `Global`'s constructor gives `NetworkManager::setSessionEndedHandler`, which just nulls `user`. So a back-end-ended session leaves the login state, cookie, IM token, the unanswered-token marker, the last message ID, the cart and the cache all in place.

I want one entry point, `Global::endSession(SessionEnd)`, that both paths call. It writes the logged-out settings as one list: the login state, the cookie, `kIMToken` and `kIMTokenRequestUnanswered`. It also sets `kUDKeyLastMessageID` back to 0, because that read mark belongs to the customer who is leaving. If the new customer inherited it, messages they have never seen would not count as new. Before writing, I record each key's previous value so a failed `synchronize` can restore all of them. I keep the failure HUD here, since every caller should tell the customer. For the IM keys to be reachable from `Global`, they have to move out of the chat manager's anonymous namespace into the shared keys header.

After the disk holds the logout, the rest follows in order. The back-end logout is sent only for `SessionEnd::LoggedOut`, because when the back-end ended the session there is nothing to log out. Then `NetworkManager` forgets its session, the cache clears, `VLIMMessageManager::forgetCustomer` drops the chat side (it needs to cover what the profile screen did with the unread count and the chat client), `user` and `newMessageCount` reset, the cart empties, `ServiceSelection::clearStale` runs, and the badge notification goes out. The profile screen's `logout` then shrinks to one call plus the tab switch. I remove the session-ended handler from the constructor. Whatever now reacts to a "999998" must call `endSession` with the session-ended reason instead, and I still need to check where that wiring lives.

The ordering matters and stays as it was: the device forgets first, and the back-end is told afterwards. A refusing disk therefore leaves both sides logged in. The reverse order would leave the device using a session the back-end had already ended.

Late replies are the other leak. `loadNewMessage` now captures a weak pointer to the user it asked for, plus whether there was one. When the reply arrives, it is dropped if nobody is logged in, or if a user was asked for and the current one is different. When no user object existed at ask time, only the login check applies, so nothing stricter is assumed. `connectWithNewToken` gets a similar guard, on the user alone and without the login check, in both its success and failure callbacks. A stale reply must neither connect chat nor clear or mark the token keys of the next customer.

Tests should run both endings as a parameter: a 退出登录 while the logout request cannot reach the back-end, and a session aged past the back-end's idle limit that draws "999998". After either one, they should check that the login state, cookie, IM token, read mark, cart, badge and in-memory user are gone. They should also check that the next customer's phone logs in clean, and that the refusing-disk case still keeps everything on both sides.